When the web service is busy, it can carry out a visit or measurement create only after the link has stopped waiting for the answer. Today the link treats the outcome as unknown and may look at the visit or send the write again straight away, before the late create lands. That can produce a second visit or measurement. What is wanted: nothing that could double the write goes out until the service could have finished it. The user is told when to send the test again, or that the measurement waits in the program. Afterwards there is exactly one visit with one measurement.

The visit tests already cover a lost answer: the connection closes without a reply, or the reply arrives after the answer time-out. `AStoredTestWhoseAnswerWasLostBecomesOneVisit` waits in a sleep loop until the visit shows up on the service and then sends again at once. Nothing in these tests models a service that is still working on the request when the link gives up. Against such a service, an immediate look finds no visit or no measurement. The link then creates it again, and the late create adds a second one.

My plan is for the link to hold a write whose answer was lost. It should not look for it or resend it until one further answer time-out has passed after it gave up. Only then does it do the look-before-resend it already does. I prefer this to looking immediately and retrying the look. The service gives no signal that it has finished, so a look that finds nothing proves nothing. A wait tied to the link's own answer time-out is the bound the link can actually reason about. While the write is held, a second send from the user must put nothing on the wire. It should produce a message instead. For a held visit, the message gives the time from which sending again makes sense; the test expects "09:00:01" with a one-second time-out, sent at 09:00:00. For a held measurement, the message says it waits in the program.

These tests need to drive time, so I use the injected UTC clock (`now`, `UseClock`) and pair it with the service fault "hold" and a `Release` that carries the held requests out. The repeated setup goes into small helpers: storing a test for a member at a given minute, connecting with a chosen answer time-out, reading member 3's last visit, and cutting a message at its first "%s". The existing lost-answer tests now advance `now` past the time-out: six seconds with the five-second time-out, 31 seconds in the older-than-last-visit test. Without that, their next send would be held by the new rule. The visit-end-after-failed-create test ticks the clock whenever `web.IsHoldingWrites()` is true, as it already does while pausing.

The first new test covers both cases, a held visit and a held measurement, each with a resend meanwhile. The expected request counts are exact: one visit post, and no measurement post yet if the visit is held. After `Release`, the service shows the late write. One more second plus a timer tick then lets the resend finish. The expected end state is one visit with that login, one activity, an empty `NetworkSendCache`, and no further messages.

The second new test covers a measurement held while the end of the visit queues behind it. The probe brings the link back online at once. Even so, after half a second the visit must not have been looked at (the GET of it) and not ended (the PUT). After the release and the time-out, the last look must come before the PUT, and the PUT happens exactly once. `QueuedSent`, which sends a version request, tells me that everything queued earlier has already gone out. That keeps the "not looked at" check from passing only because the request had not been sent yet.

Edge cases also need a look elsewhere. The wait must survive a restart and a database switch, because the held write sits in the file it belongs to. If the clock is set back, the wait should start again there instead of releasing early. The offline and database-switch tests cover these. The existing 30-second default time-out case also has to wait before the resend.